shltool reads a plain file to its end whatever its size, and only a pipe or device is cut off at a limit. A file far larger than anything its format can need, a file that grows while it is read, or a /proc-style file that reports no size can fill memory. If memory runs out, the tool aborts instead of stopping with a message. Each command should refuse input beyond the most its format can need, and refuse an oversized plain file before reading it. The message should name the size and the reason. Any failure inside a command should end in a clear message and an exit status, never an abort.

Today ReadWholeFile opens the path non-blocking so that a FIFO without a writer does not hang. It fstats the file, refuses a directory, clears O_NONBLOCK and reads in chunks. The limit is checked only when the file is not S_ISREG, so a regular file is appended until read returns 0. The size check comes only afterwards, in the caller: pack compares bytes.size() with SEGMENT_LIMIT once everything is in memory. A multi-gigabyte file is therefore read whole just to be refused. A regular file that keeps growing, or a /proc file whose st_size is 0, is never bounded at all. If the append throws std::bad_alloc, nothing catches it and the process aborts.

I want the limit to bind every kind of file. For a regular file I can refuse on st_size before reading a single byte. That check alone is not enough, because the file may grow after the fstat and a /proc entry claims no size. So I also keep the running check inside the loop, now applied whatever the file mode. A single inner lambda builds both messages. A non-regular file keeps "PATH gives more than N bytes". A regular one gets "PATH holds N bytes: " followed by a reason the caller supplies. When the caller gives none, the reason defaults to a generic "more than a file of its kind can need (N)". When the limit is hit mid-read, N is the count read so far, not the final size, which is fine for a refusal.

Closing the descriptor on every early return is fragile, and the function now has more of them. I am moving the body into a helper in an anonymous namespace that takes an already opened fd and never closes it. ReadWholeFile then opens, calls the helper and closes in one place. I prefer this to a RAII wrapper because it keeps the code plain and touches nothing else.

The new why argument defaults to empty, so existing callers still compile. The callers with a meaningful limit should pass one. For pack I am adding a shared reason string built from SHELL_READ_LIMIT, and a size-refusal helper that handles both the empty case and the over-limit case. Pack then keeps its wording but no longer spells the sentence out itself. Pack used SEGMENT_LIMIT before and will compare against SHELL_READ_LIMIT; they are probably the same value, but I should confirm. The draw command currently reads up to 16 MiB from a pipe or device. It should get per-format limits instead: a small one for cell formats and a larger one for ANSI, which may repaint for ever. It should also give a reason that names the format.

For the abort, I am adding RunCommand, which calls a command and catches exceptions. std::bad_alloc becomes "out of memory: the command stopped", std::exception reports its what(), and anything else gets a generic message, all with EXIT_USAGE. The dispatcher still needs to route each command through it, and the header must declare it.

Tests should pin several cases. A regular file one byte over the limit is refused with the "holds N bytes:" message and the caller's reason. A sparse file of huge size is refused without being read. A file of exactly the limit is accepted. A FIFO that writes past the limit gets the "gives more than" message. A directory is still refused with EISDIR. Pack's empty and oversize messages should match their old text. A command that throws should return EXIT_USAGE with the stated message.